The test driver for the main window cannot control the time the window reads. The window takes the current date and time straight from the system, so any test of behaviour that depends on the date cannot be pinned and may change from day to day. Tests need a way to set the clock the window sees, and when they do not set it, the window should still read the real time. While in this helper, it should also lose the leftover pieces that the tests probably no longer need, so that it stays small enough to share with the run window's tests.

Today OpenMainWindow builds frm_main from the prompter, a run function and a recorder for opened addresses, and nothing else. Whatever the window does with "now" comes from the system clock, so a test cannot assert an exact date-dependent result. I want frm_main to take a clock as one more constructor argument, a callable that returns a QDateTime. The driver then passes a lambda that returns a public QDateTime member while that member is valid, and QDateTime::currentDateTime() otherwise. A default-constructed QDateTime is invalid, so tests that never touch the member keep real time with no extra setup. A test only assigns the member before it triggers the behaviour it checks. I prefer this to a global fake-time hook because it keeps the control on the object the test already holds, the same way the prompter and the run are injected. The member has to be declared before `window` in the class so that it exists when the window is built. The lambda only captures `this` and reads the member at call time, but keeping the order clear still matters.

The constructor of frm_main, and probably the code that builds it in the real application, has to accept and store the clock. I still need to look at which places in the window call the current time and route them through it. The class comment should mention the clock.

While here I want to drop details() and noDetails, and the `besides` parameter of runWindow, if no test still uses them. That needs a search first. runWindow then just returns the first visible frm_sync, or nullptr. A test should set the clock to a fixed moment and check that the date-dependent output matches it exactly.